Every form test currently builds its own fake platform and main window by hand. Each keeps two owning pointers, constructs them in a set order, tears them down in reverse, and often carries its own small helper for finding child widgets by object name. The link-watch test is one of them. The duplication makes the tests noisy and invites mistakes in build and teardown order. I want the tests to share one way of standing up the panel against the fake platform, and one way of finding its named parts, so that each test keeps only the setup that is its own.

Right now the link-watch test holds a std::unique_ptr<FakePlatform> and a std::unique_ptr<formMain>. In init it makes the platform, seeds "IP Address" in the fake registry, builds formMain from the platform's services, and calls Form_Load. It then finds the "Enet" UdpEndpoint with findChild and moves it onto a free local port. cleanup resets the form first and the platform second, because the form borrows the platform's services and must go before them. The ipBox helper and the Enet lookup both use findChild with QStringLiteral names. The startup, commands and text-fit tests repeat this pattern almost word for word, and two of them carry private find templates.

The cause is plain duplication with no shared fixture. I am adding a FormFixture in the mock directory that owns a FakePlatform and a formMain. Its members are declared so that destruction releases the form before the platform, which fixes the teardown order in one place. It exposes them as the public members platform and form, plus a find<T>(name) template that takes a C string. A single owning pointer per test then means cleanup is just a reset.

I could have kept two members and only pulled the find helper into a header. That would leave every test responsible for construction order, and that order is the part that goes wrong quietly. Another option is a base QObject test class. Composition keeps each test's Q_OBJECT class free and lets a test build the fixture in init or initTestCase as it needs, so I prefer that. The fixture must not call Form_Load itself. The startup test installs a registry beforeRead hook before loading, and this test seeds the IP address before loading, so loading stays with the caller.

In this file the rewrite is mechanical. init builds the fixture, sets "IP Address" to 127.0.0.1 through m_panel->platform.registry, and calls m_panel->form.Form_Load(). It then takes Enet through m_panel->find and sets local port 0, and the isBound check stays. tick advances m_panel->platform.clock and calls form.tmrHB_Timer(). The journal and clock.seconds references move to m_panel->platform. Apart from these moves, the checks in the test bodies stay as they are. These include the colours, the ConnectionLost and ConnectedNow play entries, and the accessible descriptions with 12:00:07. The includes drop FakePlatform.h and formMain.h and keep UdpEndpoint.h.

A new test isn't needed. The existing suites are the check that the fixture behaves exactly like the hand-rolled setup. The link-watch cases should still see the grace colour, the lost mark and sound, and the recovery. Cleanup must run cleanly, which exercises the fixture's member order; a wrong order would probably show up as a crash at reset. I should also confirm that find<T> resolves the same objects that findChild did, especially "Enet" and "txtIP".